When GetBinFilePath (and the other per-process queries) is called on a CProcess whose child has already ended and been waited on, the call still reads /proc by the bare pid. That pid may already belong to an unrelated process. Asking about an ended child should instead fail plainly, saying that the child has ended, with the pid in the message.

Today GetBinFilePath takes the pid from __Pid and calls PosixReadLink on the /proc exe path. It falls back to the self path only when the pid is our own. After Wait has reaped a child, the kernel can hand that number to another process. The error then depends on chance: a failed readlink in the best case, a stranger's image in the worst. The old test only checked that the message starts with the PosixReadLink prefix. I want queries to go through the held storage, using __Storage and internal::ActOnProcess. The live path then gets the pid, and an ended child throws procExp with the EndedChildText wording: code 17 for the bin path and module lookups, 24 for EnumAllModules.

The test should pin down the exact full message rather than a prefix. That message is "CProcess::GetBinFilePath - failed retrive the process' image path", then "@ CProcess - the child process has ended", then "process id = " followed by ended.GetPID(). The code stays 17. Reading the message exactly shows that the call failed because the child had ended, not because a readlink failed.